When the printer's board stops answering mid-print, the print screen keeps showing the last extruder and platform temperatures, with their rings filled, as if they were live. It should show no reading until the board answers again. Separately, the job's percentage should read in the language's own form from the first 0 onward: today the first 0 is translated and later reports are not.

Today loadJobInfo fills the extruder and platform rings straight from currentTemperature, and slot_printerTemperatureChanged does the same. Neither checks whether the board still answers, so stale values stay up and look live. I'll add a sig_printerBoardAnswering connection and a slot for it. I'll also add a showHeater helper. It always sets the target. While boardAnswers() is false it calls the ring's showNoReading ("--", progress 0). Otherwise it sets the current temperature and percentOf. The temperature slot also has to drop a report that arrives after the board has gone silent. StatusWidget probably needs the same treatment, with its own answering slot.

For the percentage, initUi uses tr("0%") while slot_printProgressChanged builds the text by appending "%". So German gets "0 %" first and then "50%". One static progressText(percent) built on tr("%1%") gives a single form. Tests should check the text in every language through 100, including "100 %" in German, French and Spanish. They should also check that the rings read "--" and 0 while the board is silent and return to real values afterward.